The script's editSheet seed edit and the edit_sheet tool each carry their own copy of the code that turns a seed grid error into message text. The copies differ only in how they capitalise the grid's name. The wording should live in one place, with each caller supplying its own name, so the two cannot drift apart.

In this file, a local seed_error_text passes the range parser's string through unchanged. For a SeedGridMismatch it formats "seed grid dimensions RxC do not match destination RxC". The edit_sheet tool has a near-identical copy that starts with "Seed grid". Each keeps its own wording only because the size-mismatch sentence was left to the callers. I am moving the function next to seed_grid in the shared seed grid code as server::seed_error_text. It takes a grid_name argument and formats "{grid_name} dimensions ...". That keeps each caller's capitalisation without making the shared code know which caller it serves. Returning a single fixed message instead would change one of the two outputs, so I am not doing that.

Here the caller passes "seed grid". The script's message stays the same, and the Failure still carries no "editSheet seed" prefix, which fits the existing comment. The tool passes "Seed grid". That file drops its fmt include, and the shared source gains one. Tests should pin both exact mismatch strings and confirm that a range parse error comes through unprefixed.